Our test sources are not formatted consistently. In this test file, the small byte-building helpers (RegCampo, Usuarios, RegHdr, Valor) are separated from each other by blank lines, and so are several members of the IExCabecalho fixture. Sibling test files follow the same pattern. We want all of these files brought to one layout, so that nobody has to reflow code by hand and later reviews show only real changes. No test behaviour should change.

Right now the file-scope helpers that build raw records each sit in their own paragraph. RegCampo copies the name into the record and returns IEBytes, Usuarios starts from IEZeros(8) and adds one IE_USUARIO_ARQ_V0 per id, RegHdr wraps IE_HDR_ARQ_V0, and Valor forwards to IEValor. Inside the fixture, blank lines also come after the teardown check on CoTaskMemBlocosVivos, before Grava, and before the m_ie and m_nBlocos members. The helpers in the other test files look alike, such as CampoV1, CampoV2, Usuarios and Lugar. So I am applying one rule to all of them: consecutive helper definitions sit directly against each other.

This is whitespace only. I will not touch any expression, default argument such as ullCarimbo = 0, or offset, such as the + 16 inside the carimbo read. I keep the blank line before the comment about texts sent by the client library, because it starts a separate section, and I keep the blank line after Valor. I am choosing to edit the files directly rather than add or tune formatter configuration, because that configuration probably needs a separate look. Since nothing new is being tested, the test for this work is simply that the build still compiles and the existing suite gives the same results as before, including the check that every block handed out is freed.